The benchmark programs each parse their command line and compute medians in their own way, and the copies have drifted apart. This benchmark rejects a trailing flag with no value and averages the two middle rounds for an even count. The PKCS#11 benchmark silently ignores a dangling flag and takes the upper middle value. Numbers from the two tools are therefore not computed the same way, and fixes to parsing have to be made twice. I want both benchmarks to take their flags and report medians through one common behaviour, with the same command-line interface as today.

Today `parse` walks argv in key/value pairs while `i + 1 < argc`. It maps `--agent`, `--cert`, `--items` and `--rounds` into `Options`, converts the counts with `std::atoi`, and returns nullopt on any unknown key. A separate `argc % 2 == 0` test catches a trailing key with no value. The local `median` sorts a copy and averages the two middle elements when the size is even. The PKCS#11 bench has the same loop for seven flags but no parity check, so a dangling key is quietly dropped. Its `median` returns `v[v.size() / 2]`. The two tools disagree on input handling and on what "median" means for an even round count, only because each carries its own copy.

I'm moving both into a shared `bench_flags.hpp` in the `tolvex::bench` namespace. `parse_flags` takes argc, argv and the list of accepted keys, and returns an optional map that each program indexes. `count_flag` reads an integer flag and falls back to the current `Options` default. `median` replaces both local versions. Each `parse` keeps its own required-field and positive-count checks, because those differ per tool. I'm dropping the explicit parity test here on the expectation that `parse_flags` itself rejects a dangling key and unknown keys. I need to confirm that when writing it, or this tool would lose a check it has now. Indexing the map with `operator[]` means a missing string flag reads as empty, and the empty checks already reject that.

The printed output and the option names stay as they are. One behaviour necessarily shifts for one of the two tools: the shared median can match only one of the old even-count rules. Tests should pin down the median for odd and even sizes, including which even-size rule is chosen. They should also cover rejection of unknown keys and of a key without a value, the default when a count flag is absent, and how a non-numeric or non-positive count is treated.